A memory readout files its records in the archive by one rule and a back-fill by another. A readout turns every record's local time into UTC with the single zone offset in force at the moment of reading. Records from before a daylight-saving change then land an hour off, and the same record can be filed differently depending on which path archived it. Both paths should file each record by the same rule.

Today archive_memory_readout takes LocalRecords in the instrument's local time plus one utc_offset_s. It runs them through memory_minute_rows, which subtracts that offset from every record. A readout can span weeks, so records from before a daylight-saving switch get the wrong UTC minute. Meanwhile archive_memory_rows already accepts rows in UTC minutes from a back-fill, which finds each record's own offset. So there are two conversions that disagree.

Rather than fix the single-offset path inside the archive writer, I'll drop archive_memory_readout, LocalRecord and memory_minute_rows from the archive side. The readout code will then convert its records to UTC minute rows itself, by the same rule the back-fill uses, probably through readout_minute_rows with the survey of both clocks. It hands those rows to archive_memory_rows. The archive stays ignorant of local time.

The comment on archive_memory_rows should say it serves both readouts and back-fills. utc_minute moves to the shared civil-time code as utc_minute_of_ms. The writer test should pin that rows handed over with no writer running return false, and that handing them twice adds nothing. It should also pin that the live row already held for a minute is what that minute holds afterwards.